The quiz builder and the quiz taker cannot be trusted with long quiz titles or long questions. A title near 100 characters or a question near 250 should wrap onto as many lines as it needs and stay whole inside the window, which keeps its width. A short question should leave the window as it was. The grid's caption cannot grow, so it should shorten the title with "…" and show the whole title as its tooltip. Separately, the test for case-insensitive title matching uses only ASCII, so titles that differ only in the case of accented letters, such as "études" and "ÉTUDES", are not covered.

Today the builder test for equal titles uses "Verbs" and "VERBS". That only exercises ASCII case folding. It says nothing about a title with an accented first letter, where the lower- and upper-case forms differ outside ASCII. I want the same check with "études" and "ÉTUDES": clicking the second one still makes the first quiz, `a`, current and shows its grid row "first=1". I will also reword the comment so it says the titles are equal apart from letter case, not simply equal.

The larger gap is long text. No test puts a long quiz title or a long question into the builder or the taker, and those windows lay out fixed-size labels. The main-window tests are getting the same expectation for shortened labels, a `WrappedLabel` whose `shownText()` ends in U+2026 with the full text in its tooltip. The assignment-detail window is getting a matching long-text test, so the quiz windows should follow the same rules. I will add `longTitlesAndQuestionsWrapInTheBuilderAndTheTaker`, fed by `longTextRows("title", 100, "question", 250)`. That keeps the lengths in one shared row generator rather than hand-writing strings here. I also need to include `platform/Controls.h` so `WrappedLabel` is visible in this file.

In the builder I add one quiz with a short question and then the long one, and record `b->width()` before anything is selected. Selecting grid row 1 must put the exact question text in `lblCurrentQuestion`. Then `notWhole` must come back empty for both `lblCurrentQuiz` and `lblCurrentQuestion` against that width, which pins down both that the text wraps and that the window does not widen. The grid's caption is a different case, because it cannot grow taller. For it I check the ellipsis and that `toolTipOf(caption)` equals the title. Going back to row 0 checks the short-question edge case: the label reads "Short?" and still fits the original width.

For the taker I leave through `SSCommand2` and start quiz 0. I take `t->width()` while the short question is showing, answer "a", and confirm the long question is up. Then `lblCurrentQuiz` and `lblQuestion` must both fit `takerWidth`. Putting the short question first matters. If the window only sized itself at the start, a later, longer question could be cut off, and this order catches that.

If these assertions fail, the fix belongs in the builder and taker forms. Their labels probably need to be word-wrapping labels that grow in height, and the caption needs elision. That is why the test asserts only what the user sees and not how the layout achieves it. Helpers such as `notWhole`, `toolTipOf`, `grid` and `longTextRows` probably live in the shared test helpers. I still need to confirm they accept these widgets.